While the demo plays, the only control a viewer has is ending it with Escape or by closing the window. There is no way to pause, skip back or forward, switch between window and full screen, or resize the window. There is also no way to start from a chosen point in the timeline. That makes watching specific parts, or checking them while developing, tedious. Add pause, seeking, a full screen toggle, resizing and a start-time option.

Today windowProc treats only two events as meaningful: a keyDown with the escape flag, and close. Both just call demo.stop(). The event carries one bool, so the procedure cannot tell other keys apart. Focus events arrive and are ignored, and no resize event exists. In main the window is a local pointer, so windowProc has no way to reach it. I am changing the event to carry a key enum plus the drawable's width and height. windowProc becomes a switch over kind. On resize it calls demo.resizeFrame. Space goes to demo.playback.togglePause, and Left/Right go to seekBy with a fixed 5000 ms step. Escape stops the demo as before. The fullscreen key calls window->toggleFullscreen(), which means the window pointer has to move to file scope and be null-checked.

The playback object keeps picture and music in step, so seeking never desynchronises them. The window layer filters key repeats: only Left and Right repeat, so holding Space or F11 does not flicker. The options parser has to validate --start and refuse any value at or past demoLength. main passes the result to demo.playback.setStart before the window is created. Tests should pin down that seeks never go below 0, that a pause or seek requested before begin takes effect at begin, and that --start accepts both "90000" and "90s".